Parsing SDF from a source that cannot be reopened or rewound does not handle compressed data. When a path names a pipe or device, or when a binary file object is passed, gzip or other compressed input is treated as plain text. The result is a confusing parse failure or garbage records, while the same data in a regular file is decompressed transparently. Compressed input should be recognised from its leading magic bytes and decompressed on the fly for these stream sources too. A truncated or corrupt stream should raise an error that says what was being decompressed.

Today `open_path` only sends regular files through the compression-aware paths, either a mapping or a `DecompressedSource` reader. A non-seekable descriptor becomes an `FdSource` whose `read_descriptor` reads straight into `splitter.prepare` and commits, translating when the path was a str. `read_file` is the same for file objects: every chunk goes to `splitter.append`, and an empty read sets EOF. Nothing ever looks at the first bytes of these streams, so a gzip pipe or a `BytesIO` of gzip data reaches the block splitter as binary noise.

The root problem is that these sources can't be peeked and rewound the way a regular file can. The format has to be decided from data that is already consumed. So I keep a small per-source state holding the head, whether the format is decided, and a decompressor if one is needed. The head collects bytes until it reaches `kMagicLength` or the stream ends. `compression_of` then decides, and the held head is replayed as the first chunk. The head can build up across several short reads, which matters because `read1` is allowed to return very little. A stream shorter than the magic length is decided at EOF from whatever arrived. I could try to wrap file objects in Python's `gzip.open` up front, but that needs the format known before reading, and I can't rewind to find out. A streaming decompressor fed chunk by chunk fits the one-read-per-call structure. I create it through `molbrook._compression.StreamDecompressor`, passing the format's name. That class, with its `decompress` and `finish` methods, probably needs adding or checking in that module.

Decompressed output goes through the same path as raw bytes. For a str path it is translated like text mode, with `pending_cr` carried across chunks. At EOF I call `finish` so a truncated stream raises instead of silently ending early. Any decompression failure gets a note: "while decompressing %R" with the path, or a fixed message for a file object. A decompressor that returns something other than bytes gets a TypeError.

I don't want to slow the uncompressed case. Once the format is decided and there is no decompressor, `read_descriptor` goes back to reading directly into the splitter's buffer. Only the undecided and compressed cases read into a temporary string first. To share the released-GIL read and its OSError handling between the two branches, I split it out into its own function. For file objects, a str read marks the format as decided right away, since text is never compressed. Kind agreement is still checked only on non-empty reads. For regular files opened by path, I mark the format as decided at construction from `opened.seekable`, since open_path already inspected them.

A few things come along with this. The decompressor is a Python object held by the iterator, so `SourceTraversal` must visit it for both `FileSource` and `FdSource`. The aggregate initialisers in `parse_sdf`, `block_from_lines` and `open_path` grow the new member, and the file needs `<string>`.

Tests should pin down several things: gzip SDF through an `os.pipe` path and through a `BytesIO`, including a file object whose `read1` hands back one byte at a time so the head spans reads; a stream shorter than the magic length, and an empty one; a truncated compressed stream raising with the "while decompressing" note; CRLF content inside a compressed stream read via a str path being translated; and text file objects and plain pipes parsing exactly as before.